The app starts without the key-value store plug-in, even though the startup code's comment says it should be registered first. So anything that relies on persistent key-value storage has nothing to talk to. The app should register the store at startup, ahead of the page command handling.

Right now `run_with` builds a `shell::AppBuilder` and wires up only `command_handler` and `setup`, both of which capture the vault. The comment claims the key-value store plug-in is registered first "when the build has one", but no plug-in is ever pushed onto `builder.plugins`. The store therefore never loads, and anything that depends on it probably fails or silently does nothing at runtime. My fix is to include `shell/kv_store.h` and push `shell::store_plugin()` onto `builder.plugins` before the handlers are assigned. I also reword the comment so it states the ordering as fact instead of hinting at an optional build feature.

I keep the registration unconditional rather than gating it on a build option. Nothing here suggests such an option exists, and the store should always be present. I still need to check whether order within `plugins` matters to the shell, and whether other plug-ins get added elsewhere that must come after this one. A test should confirm that the builder contains the store plug-in, placed first, and that a store read or write made from a page command succeeds.